A second copy of the program can still open the data file while the first copy is running. This happens when the first copy is still starting, is already closing, or has stopped answering. In those cases the newcomer carries on as if it were alone, and the two copies overwrite each other's registrations. Whenever another copy is alive in any state, a new copy should not read or save anything. It should tell the user to wait and try again, and then end.

Right now `claim()` takes a `QLockFile` only for the short span of looking for a server and starting to listen. That lock lives inside `claim()`, so nothing marks the running copy after that. A newcomer then connects to the socket. If the running copy answers that it has no window, the result is `OtherCopyWithoutWindow`, and `runProgram` carries on, because it only returns on `OtherCopyActivated`. If the socket does not connect within `ConnectWaitMs`, the newcomer assumes it is first. A copy that is hung, or that has closed its server while it is still saving, is therefore invisible.

I want a lock held from the first instant to the last. I'll use an `flock` on a descriptor kept in `m_lockFd`, so the kernel drops it when the process exits or crashes and no stale-lock guessing is needed. `claim()` then branches on whether the lock was taken, held by another copy, or failed. Only when another copy holds it does the newcomer talk to the socket, so `askRunningCopy` no longer needs a socket handed in. If the running copy does not answer or has no window, the result becomes `OtherCopyNotReady`, and `runProgram` shows an information message and returns without touching data. A lock that cannot be opened sets `listenFailure` with the `strerror` text. The destructor closes the server before the descriptor, so a copy that finds the lock free also finds the socket name free. The private-folder check still comes first.

Tests need the lock path, so `lockFilePath` becomes public. A test should check with an outside `flock --nonblock` that the lock is busy while a guard lives and free after it is gone. The "window already closed" row should expect `OtherCopyNotReady`.